Today the XY graph and the strip chart keep their own copy of every trace point. Each new line of a run reaches them as a two-point PlotXY segment, and the platform glues it onto the previous plot of the same style. So a long run stores its points twice: once in the run's history and once in the graph, each bounded by its own rule. The graph should show the run's history directly, as one plot per trace however long the trace grows, keeping what the history keeps with the newest points always present. The Qt UI tests need to describe that behaviour.

At present the Qt tests grow a trace by calling PlotXY with two-point x and y arrays for every line. The graph continues a plot when a new segment starts where the last one of that style ended. A trace that rises in Y ends up as a SeriesPlottable, and a zigzag profile ends up as a QCPCurve. Both are trimmed to a budget built around kMaxPlotPoints, which the bounded-points test reproduces by pushing kMaxPlotPoints plus an eighth through. The graph therefore holds its own bounded copy of each trace, separate from the run's history. The display-during-run test checks the point count and the last value, with a note that the value is "kept as a float".

That is why memory is doubled, and why the graph and the history can drop different points. I want the graph to draw curves that the run's history owns. The platform gets a curve once through PlotCurve, together with its key orientation (CurveKeys::OnY), and is told with CurvesChanged when the history has grown or thinned. The contract test in the other file already describes this. A curve is one plot however it grows. PlotXY becomes one plot per call and no longer continues the previous one. The trace canvas tests and the bench switch to RunHistory in the same way.

I am not keeping segment continuation as a fallback. The contract now says every PlotXY is a plot of its own, so the Qt tests should stop depending on continuation. The curve path is the only way a live trace grows.

For the coalescing test, I register one TraceCurve on the Minutes key. Then I add a thousand points, calling CurvesChanged after each one. The checks stay the same: one plottable, and no replot until events are processed. Many change notifications must still collapse into one redraw.

The bounded-points test changes the most. I build a RunHistory with twice kBound entries and a per-trace bound of kBound, where kBound is 100000. I put two curves on the graph, one keyed on Minutes and one on Temperature. The temperature alternates between 0 and 1, so it is the profile, while minutes rise with time. Both get added to the graph first. Then the history takes total + 1 points, and I call CurvesChanged once. Both plottables should be CurvePlottable. The rising one should report OnCanvas() as true and the profile false, because a profile cannot be drawn by the time-keyed canvas and falls back to a line.

The exact count of total + 1 no longer applies, because the history thins rather than trims. What holds is this: the first point stays (x.front() == 0), each plot has at most kBound points and at least kBound / 2, and the last two x values are total and total - 1. The edge case is thinning near the newest data; the newest points must never be merged away. I iterate i up to and including total, so the last value equals total exactly.

In the run-display test, plottable 0 must now be a CurvePlottable drawn on the canvas. The 310-point count and the near-equality on the last x value stay. I drop the float remark, because the storage type is now whatever the history keeps and I shouldn't claim it here. The five-minute follow range on Y stays the same. The test file also needs the run_history header.